The common URL prefix that comes back from trade login carries the trade password and the login ticket, yet request parameters treat it as plain text. It therefore appears verbatim in request handles and in the identifiers the request layer files requests under, for example on a fund-transfer request. Only the fund and bank passwords are hidden today. The prefix should be hidden the same way as those passwords, wherever it occurs. Two requests with different prefixes must still get different handles, so that requests do not merge when they should not.

Each parameter struct lists its fields through requestparam::forEachField, and a field flagged as secret is left out of the handle text. For tagFundTransferParam only fundPassword and bankPassword carry that flag, so commonUrl goes into the handle as ordinary text. The existing test pins exactly that: the handle begins with "fundid=1\x1f#", which is probably the prefix's value followed by a hidden password. The real prefix issued at login includes trdpwd, the ticket and custid, so every handle or identifier built from it leaks them.

I want to mark the common prefix as secret in every struct that carries it, rather than scrub known keys out of it. Key-by-key scrubbing would miss whatever the server adds next. The handle must still tell prefixes apart, so a secret has to render as an opaque marker that still changes with its value. The '#' marker already used for the passwords does that. After the change, the secret fields of a transfer read commonUrl, fundPassword, bankPassword, in that order. The handle starts with '#', has no "fundid=1" in it, and has exactly three '#' marks: one for the prefix and one for each password.

Two tests are affected. The test that moves text between adjacent fields uses tagCommonQueryParam's commonUrl and link. With commonUrl now secret, that test no longer exercises two plain fields. I'll switch it to tagMessageCenterDetailParam's pt and pd, which are both plain text. The login tests should then check the real issued prefix. Neither the handle nor the network identifier may contain the prefix, the ticket, the password, or the words trdpwd, ticket and custid=. Changing only the ticket must still give a different handle.